The board server is easy to starve. A client that opens a connection and then sends its request slowly, or sends a huge header block, can hold a worker for as long as it likes, because the read timeout only covers the gap between bytes and nothing caps the request size. A burst of connections on a busy machine also overflows the listen backlog, so some clients wait a second before the kernel retries them. Each request should be bounded in time and in bytes, connections should not queue behind each other, and bursts should be accepted promptly.

Today the connection loop in process_and_close_socket builds a SocketStream from httplib's read and write timeouts. The read timeout applies to each wait for the socket. A peer that trickles one byte just inside every timeout keeps the request open indefinitely, and nothing limits how many bytes process_request pulls in before the body stage. Connections run on httplib's default task queue, and the listen backlog is whatever httplib chose when binding. BoardServer sets the payload limit and keep-alive count itself, and it duplicates the bind-to-any-port logic.

I want the stream to own a per-request deadline and byte budget. Before each process_request the loop calls beginRequest with now plus kRequestDeadline and kMaxRequestBytes. Every read then waits only for the time left and charges the bytes it hands out. Running out of either marks the stream as overran, and the loop breaks on that even if process_request reported success, so the connection closes rather than being reused half-read. Because the deadline now covers reading, the stream needs only the write timeout. I could instead tighten httplib's read timeout, but a per-read timeout still cannot bound the total time, so I'm not doing that.

The server constructor takes over the limits BoardServer set. It installs a ConnectionThreads queue capped at kMaxConnections so each connection gets its own thread, and sets the keep-alive count, the idle timeout and the payload length from the shared constants in server_limits.h. bindTo wraps both bind paths and then calls listen again with kListenBacklog, returning -1 if that fails. BoardServer::bind just delegates to it. Tests should check that a slow-drip request is cut off near the deadline, that an oversized header closes the connection, that a normal keep-alive sequence still works, and that many simultaneous connects all get answered without a retry delay.